Every pen refresh re-interns the erase style, building a Style from the background and looking it up again, even when neither the background nor the style table has changed. Pen changes are frequent on colour-heavy output, so this wasted work should be skipped whenever the erase style cannot have changed.

Today Screen::refresh_pen may compact the style table first, then interns the full pen and, every time, builds a fresh Style with only bg copied from cursor.pen and interns it to get erase_id. The erase style depends only on the background colour, which changes far less often than foreground or attributes, so the second intern is usually redundant. I'll remember the last background interned and the table generation at that moment, and reuse erase_id while both still match. The generation check matters because compact_styles (or anything else that changes the table's generation) can renumber or drop ids, so a cached id would otherwise dangle. Comparing bg with !(==) avoids assuming an operator!= exists.

The new members erase_bg_ and erase_generation_ must be declared on Screen. Their initial values need a look: if the defaults happen to match a fresh table, the first refresh would skip interning and use whatever erase_id starts as. A test should change only fg and confirm erase_id holds, change bg and confirm it changes, and force a compaction with bg unchanged and confirm erase_id is re-interned.